When several signals that end the process arrive on different threads at nearly the same moment, for example a kill from the shell while Ctrl-\ is typed, the terminal can be left in the line-editing mode after the process dies. One thread may still be writing the terminal's own mode when another thread lets the process end. Whichever signal ends the process, the terminal's own mode must be fully written first. The code should still avoid overwriting a mode the shell has set while the editing mode is not in force.

Today only setters are counted. `setEditingMode` bumps `takers` around its check and write, and `beforeEnding` calls `waitForSetters` and then `giveBack`. `giveBack` does `inForce.exchange(false)` and, only if it won the flag, writes `ownMode` with SIGTTOU held. The race is between two ends. Thread A wins the exchange and is inside `tcsetattr`. Thread B loses the exchange, returns at once, and goes on to end the process. Nothing made B wait for A's write, so the process can die with the editing mode still on the terminal.

The cause is that "in force" is cleared before the write, and nobody tracks a write that is under way. My fix is to widen the counter so it covers every change of the mode, giving back as well as setting. I will rename it `changes` and wrap it in a small RAII `ModeChange`. I can't use a mutex, because all of this runs inside signal handlers, so an atomic count plus a wait is the tool the code already relies on. `beforeEnding` then waits for other changes, gives back, and waits once more. The second wait covers a thread that took "in force" first and may still be writing. The end goes on only after that write has finished.

Waiting on your own thread is a hazard. If an end interrupts a change on the same thread, the wait can only end by giving up after its second. Before, the SIGCONT and SIGTSTP handlers prevented this with `sa_mask` set to the ending signals. That protected only those two paths. So `ModeChange` will block a set, `heldWhileChanging`, made of SIGTTOU plus every ending signal except the processor faults, for the whole change on any thread. That also replaces the `TtouHeld` inside `giveBack`. The handlers' masks can then be empty, and the `endingSignalsHeld` helper goes away. I fill the set in `forLineEditing`, next to where `editingMode` and `ownMode` are stored. I still need to confirm that this happens before any handler can need the set.

Faults cannot be blocked. A fault can cut short a change that this very thread began, and then the count never drops. So `waitForOtherChanges` must report whether it gave up: it returns false once `tries` reaches 1000, roughly a second of 1 ms pauses. In that case the stuck change may have set `inForce` without writing the mode it meant to write. So when the process is ending for good, and this thread did not give the mode back itself, and some wait timed out, I write `ownMode` anyway with SIGTTOU held. I don't drop the "in force" check in general. In the background a shell may have set the terminal its own way, and that must not be overwritten without cause. A stop (`forGood` false) keeps the plain behaviour. `giveBack` now returns whether it wrote the mode, so the fallback knows. The handling of the open line after the mode is unchanged.

`setEditingMode` becomes simpler. It opens a `ModeChange`, returns false if `ended` is set or `suspensions` is nonzero, and otherwise sets `inForce` and writes. Counting before the check still means an end that waits will see the setter's write finish. A setter that counts itself in after the end decided will see `ended` and stop. The comments need rewording to match the new names and the two-sided wait.

The test should pin down the multi-thread end. In a child on the pty, four threads spin on a shared flag and then each raises one of SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM at once. The child must die by a signal, and the terminal's mode afterwards must equal its own mode. The test repeats this a few hundred times and counts the tries where the mode was lost, restoring the own mode after each lost one, so that the race shows up.